When the open document's file changes on disk and the user reloads it, there are three problems. First, the question before a reload never says that unsaved edits will be lost. Second, a reload that runs out of memory can fail after the open document has already begun to be replaced. Third, the reloaded document does not record whether its file was read only in part, so a later save over that file can silently drop lines. A reload should warn about lost changes, fail safely and keep that state correct.

In AskAboutChangedFile the warning text only says the file was changed by another program. It offers Reload, Save As and Cancel without saying that Reload throws away edits. I will add a second line saying that unsaved changes are lost on reload. The keepOver call and the switch on the answer stay as they are.

ReloadDocument reads the file, collects its warnings, remembers the selected topic and row, and then rebuilds the views inside a BulkBuild. If memory runs out during that rebuild, the open document may already be half replaced. So I will call p.rows.prepare(*read.document) before the BulkBuild begins. That way the tree rows' allocation is refused while the old document is still whole. This probably needs tree_rows.h included here, and whoever handles the exception should still get an intact document.

The session now has a flag recording that a document was read from its file only in part. The open path has to set it, and a reload must refresh it too. Otherwise a reload of a file that lost lines would leave the flag false, or a whole reload would leave a stale true. I will set it from read.unreadLines > 0 next to setDiskFile.

Tests should check that reloading a file with unread lines sets partlyRead, and that reloading a clean file clears it. They should also check that the reload question mentions losing changes. Finally, they should check that a failed prepare leaves the old document and selection untouched.